Tight boxes of faces on extrusions or revolutions of parabolas, hyperbolas or offset curves, or on offsets of such surfaces, fall back to sampling rather than an exact search. Extrusion and revolution faces are also converted to NURBS before boxing, which costs time. Exact boxes of all these are wanted, at no more cost than the engine's own optimal box.

Today `AddNetExtent` gives up on an offset of an extrusion or revolution of a curve with no exact rational form, such as a parabola. `TightBox` also runs every extrusion or revolution face through `BRepBuilderAPI_NurbsConvert` (in `SearchableFace`) just so the search can reach it. The underlying limit is that a patch's `ParamMap` only knows an even run and the circle's angle. I plan to turn its flag into a kind and add a hyperbolic arc with weights (1, cosh h, 1), where tanh takes tan's place. A parabola maps evenly. An extrusion or revolution of an offset curve then becomes an offset of the same surface built on the offset's base curve, which the Taylor search over the base's patches already handles. With that in place the NURBS conversion can go: faces are searched at their own parameters.

This changes the comment on `AddNetExtent`. The border of the face's parameter box must now count as boxed along with the trims. The cases that still fail are an extrusion of an offset curve slanted to the offset's direction and a revolution of one that lies off a plane through the axis. The sampled fallback's comment needs the same update. Tests should check boxes for a parabolic and a hyperbolic extrusion and for the drilled offset bead. A benchmark should measure the time against the engine's optimal box.